The VM test file spells out the full stelloprog-show output for a CP2102 twice, once for the factory state and once after programming. The two texts are near-duplicate string literals with the column padding typed in by hand. The clone case then builds its expectation by substring replacement on the factory text, which depends on exact spacing and on unique substrings. Other test files format the same bridge block in their own separate ways. I want one shared way to describe a shown bridge, so each expectation states only the fields that differ from a factory chip and the alignment can't drift.

At the moment `factoryShown` and `programmedShown` are two literal blocks. Each one repeats the module line, "Found 1 devices", the "0: {path}" node line and eleven fields padded to a fixed column. The clone case, `show_names_a_clone`, produces its expected output by calling `replaced` twice on `factoryShown`. It swaps "CP2102\n" for the clone part text and rewrites "stelloprog:     yes" with its literal run of spaces. That is brittle. If the padding width changes, or another field's value ends in "CP2102", the replacement silently hits the wrong place or nothing at all. The programmed block also restates four fields that are the same as the factory ones.

The same formatting lives in several places. One test helper, `shown`, uses snprintf with "%-16s". The show tests have their own `field` that pads to 3 + 16. This file types the spaces out by hand. A shared `shownBridge(head, fields)` in the test support code removes all three copies. It takes a head line and a list of label/value pairs, writes three spaces and the label padded to 19 characters, then the value. Both other callers get rewritten on top of it, and the show-test file now includes `tests/test_support.h`. I keep the padding conditional, resizing only when the label is shorter, so a long label is never cut the way resize alone would cut it. Here every label is short enough that the output is byte-for-byte what the literals said.

For this file I'd rather not have every case pass all eleven fields. I'll add `shownCp2102(changes)`. It starts from the factory field list in display order, overrides the value of each field whose label matches a change, and prepends the module and device-count lines. This way, factory is just the call with no changes. Programmed states only product ID, product, serial, self-powered, maximum power, locked and the stelloprog verdict. The clone case states only part and verdict. Matching by label rather than by position keeps the order fixed no matter how the changes are listed. A change whose label is misspelled is quietly ignored. I accept that, since the test would then fail on the unchanged value anyway.

I considered a struct with named members, like `Shown` in the show tests. But here the point is the "factory but for" pattern, and a list of overrides says that more directly than copying a struct and editing it.

Some edge cases need care. The clone part value "CP2102 (answers like a clone)" and the long verdict text must come out exactly as `replaced` produced them. They do, because only the value changes and the label padding stays the same. The "{module}" and "{path}" placeholders must stay literal in the head strings so whatever substitutes them later still finds them. Once `replaced` is no longer used in this case, I should check whether anything else in the file still calls it before deciding whether to keep it.

The test I care about is that the VM cases still pass with identical expected text. That means full_run's factory and programmed comparisons and the clone case. The test_support helper's alignment is then exercised by all three test files at once, which pins the column at 19 characters for every caller.